In the three cups game the drawing looks wrong in two places. When a cup is lifted, the egg beneath it comes out grey and dim, as if a shadow lay over it, when it should look like a light, warm egg. Standing cups also seem to cast a dark slab that rises beside their upper half, when their one shadow should lie low on the cloth at the cup's foot. Both should be fixed so the table reads correctly, and a test should keep them from coming back.

The cups object draws the table, then the egg, then the cups. The task says the egg comes out greyed and a dark shape stands beside each cup's upper half. The likely cause is that a cup's shadow is drawn as a tall block, or is placed or ordered so that it also lands on the uncovered egg. I still need to look at how DrawEgg and DrawCups lay down the shadow before I decide where it should sit. Whatever I change in the drawing, I don't want to pin the test to a particular shadow shape. The test should check only what a player sees.

The test can compare pictures instead of reading code paths. I start a round with NewRound(1) and put the egg under the middle cup only. I clear the screen to black and draw the table alone, then the table with the egg and the cups. The cups stand at x 215, 365 and 515, are 96 wide, and have their tops at y 280. In a strip from 90 to 110 pixels to the right of each cup's left edge, for y from 265 to 340, the cloth with cups drawn must match the cloth with no cups at all. Any darkened pixel there means a slab. The strip overlaps only the cup's right edge and the cloth just past it, and it stops above the foot, so a shadow that lies low on the cloth is still allowed.

For the egg, I set the middle cup's lift to 90, which is fully raised, and sample the egg's middle. Its picture is at (384, 317), so I check x 404 to 419 and y 333 to 345. Every pixel there must be light and warm: red at least 225, green at least 215, blue at least 190, and red above blue. A grey overlay would fail these limits. Drawing to a black clear colour keeps any stray transparency visible too. The file's header comment should also say that it now covers the egg and the cups' shadows as drawn.